When several test programs run side by side, their temporary home folders can collide. Each one picks a free folder name under the temp directory and then creates it, and two processes can land on the same folder. Each test run needs its own private home folder, so parallel runs stop interfering.

ScopedTempHome saves the current HOME. It then asks juce::File for a nonexistent child of the temp directory named "velko-editor-home", creates that folder and points HOME at it. The free-name lookup and the createDirectory call are two separate steps. Between processes they are not atomic, so two test binaries starting together can both see the same name as free. Both then use one folder, and settings written by one leak into the other. The TempHome helper in the other test support code has the same pattern with "velko-home".

Adding getpid() to the base name separates processes cheaply. Within a single process the nonexistent-child search still handles a leftover folder of the same name. I include unistd.h for getpid. I also fix both helpers the same way. Any other helper that builds a temp home should probably get a look too. A useful test launches two binaries at once and checks that they write to different HOME paths.